The test processors used by the capture tests, such as the delay processor in the capture audio file test, each repeat the same long list of empty overrides for `juce::AudioProcessor` (name, programs, state, editor, MIDI flags and so on). This boilerplate hides what each test processor actually does. I want the test processors to carry only the behaviour that matters to the test, with the dull defaults written once and shared.

Right now `DelayProcessor` derives straight from `juce::AudioProcessor`. It therefore has to implement every pure virtual itself: `releaseResources`, `getName`, `getTailLengthSeconds`, the MIDI flags, the editor methods, the program methods and the state methods. None of these matter for a processor whose job is to delay its main input and add up the squares of what reaches its sidechain. Other test processors probably copy the same block. My plan is to move these defaults into a shared base, `KorvoTestAudioProcessor`, in its own header. `DelayProcessor` will derive from it and pass its `BusesProperties` through the base constructor.

The base constructor has to take a `BusesProperties` and forward it, because `DelayProcessor` still picks between sidechain and non-sidechain layouts. I will not use a macro or a mixin, since a plain subclass reads more clearly. One thing changes quietly: `getName` used to return "delay" and will now return whatever the base gives. I need to check that no test depends on that name. The existing tests should pass unchanged, which shows the delay and sidechain behaviour is intact. Separately, the window teardown in `LoudnessCapture` is moving into a single `closeWindow` called from both `run` and the destructor.